The card file reading and writing code passes the game around as a plain int. That means any integer, such as a loop counter or a Bundesland number, can be handed in where a game is meant, and the compiler won't object. The card block helpers, ticket validation and the load and save entry points should accept only real game codes from the game catalogue. Their behaviour for each game must stay exactly as it is today.

This header declares the shared card helpers: read_ticket_blocks, write_ticket_blocks, validate_card, load_card_file, save_card_file, and the CardDecoder and CardEncoder function-pointer aliases. Each takes the game as int. Inside, the code compares it against constants like kAustria and calls game_params(game), so it is always a game code in practice. The type just doesn't say so. I'll switch every game parameter here to GameCode and include games/game_catalogue.h so the name resolves. A comment or naming convention would not let the compiler catch wrong arguments, so I'm changing the type.

The decoder and encoder aliases are the delicate part. They are plain function pointers, so any function assigned to them must match the new signature exactly. That means decode_sys, encode_sys and sys_length, the normal-card counterparts, and the fuzz harness aliases CardDecode, CardEncode and CardLength all have to move together. The card index header also takes int for max_extra_weeks, card_row_slots, evaluated_row_slots, make_normal_card, convert_system_types, default_card_file and check_card_name, and those become GameCode too. convert_system_types keeps its Bundesland arguments as int, because they are not games. Anywhere that loops over games by index, like the fuzz reader, now has to map the index through kGames instead of using the counter directly. Other callers probably need the same treatment, and I still need to check them.

Behaviour shouldn't change at all; the change is only in the types. A test should pin down that decoding and encoding still round-trip for every entry in kGames. It should also cover the per-game layout differences: jokers for Austria, the older layouts for kLottoWednesday, and the Swiss row slots.